Each new font size the text renderer needs is opened straight from the TrueType file. Every open re-reads the font's tables through thousands of seeks and small reads. Windows ask for many sizes, so text setup is slow. Opening a new size should stop going back to the disk. The renderer should still work if the file cannot be loaded any other way.

Today STextRenderer opens a size with TTF_OpenFontIndex on m_file. It does this for the size-12 probe in the constructor and again in Font() for each size not yet in m_fonts. Each call parses the file from disk, so the syscall cost repeats for every size. I'll map the whole file read-only once in the constructor, before the probe. Every size then opens from memory through SDL_RWFromConstMem and TTF_OpenFontIndexRW, with the RW closed along with the font. Reading the file into a buffer would also work, but a private mapping lets the kernel bring in only the pages FreeType actually touches. The mapping must outlive every TTF_Font, so I unmap it in the destructor only after all fonts are closed.

There are edge cases. SDL_RWFromConstMem takes an int size, so I map only when the file is non-empty and no larger than INT_MAX. If open, fstat or mmap fails, OpenSize falls back to opening the size from the file path.

A test should check that the renderer initialises and renders at several sizes both with and without the mapping.